The file-change watch can follow only one file, and it reports a change only once a writer closes the file, or when the file is moved in, created, deleted or has its attributes changed. Some things the desktop host needs to follow are several files, possibly in different folders. For some of them, what matters is that their contents change, even when the writer keeps the file open. We need one watch that can follow a set of files and can be asked to report content changes, so the host notices activity promptly. Watching a single file should keep working as it does today.

Today the constructor takes one path, puts one inotify watch on its parent folder (or "." when there is none) with IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE, IN_DELETE and IN_ATTRIB, and keeps only the file name. changed() then drains the descriptor and counts an event as ours when its name equals that stored name. That is right for a config file that is rewritten and closed. It cannot follow several files, and it misses a file that is written in place and left open, because no close-write ever arrives. The host is gaining an input watch and a quiet period, and those probably need exactly that: several files, and content writes as they happen.

I'll let the caller choose what counts as a change. The current event set stays the default meaning, so the single-path constructor can delegate to a new list constructor and behave as before. The second meaning is contents: IN_MODIFY instead of close-write, no IN_ATTRIB since attribute changes say nothing about contents, and IN_MOVED_FROM as well, because a file renamed away is gone from its name. A small mapping from the choice to an event mask keeps that in one place.

With several files, matching on the name alone is wrong. Two watched files in different folders may share a name, and an unrelated file with a watched name could sit in another watched folder. So I'll store each file's watch descriptor with its name, and accept an event only when both the wd and the name match. Calling inotify_add_watch twice on the same folder returns the same descriptor, so files that share a folder share it naturally. Since every call uses the same mask, the later call replacing the mask does no harm. If inotify_init1 fails there may be no path to name, so the error message falls back to "files" when the list is empty. A failure to add a watch still names the folder.

Tests should check several things. A single-file watch behaves as before. A content watch fires on a write to an open file without a close. An attribute-only change does not fire it. Renaming the file away does fire it. With two same-named files in different folders, a change to one is reported and a change to an unrelated same-named file elsewhere is not. Two files in one folder both work.